When a how-to request matches no known task shape and names no app or screen, the outline comes back empty. A bare numbered placeholder list is all a writer gets, such as for "wax a snowboard safely in the garage". Such tasks should still get a general outline in the task's own words, covering what to have ready, what to prepare, the doing itself with its manner and place, and how to check it worked.

Today `taskOutline` handles a few recognised shapes, like onboarding someone and digital tasks where a tool names a product. For everything else it returns an empty list, so callers fall back to generic "1. [" placeholders. I want a four-step fallback instead: have ready, before you start, the doing, and check. The doing step is the verb plus a pronoun, so the heading names the task and the steps say "it" or "them". A trailing "-ly" word on the object, such as "safely", is manner and moves after the pronoun. Words like "weekly", "daily" and "family" stay on the object. The places from `parts.places` follow in prompt order. When the object starts with a particle ("set up a meal plan"), it follows the pronoun, giving "Set it up".

The tool choice also needs care. In "in the office using the Roomly app", `placeAfter` may pick "the office". So I scan the places and prefer one that names a product. Otherwise that case would now fall into the new general outline instead of staying a digital task. Tests should cover the snowboard wording, "Set it up" and never "Set it:", a title without "simple steps", and the Roomly case opening the app. The other test tables' expectations for composting and submitting expenses also need updating.